The PGN reader can parse a game in a lighter mode that wants only the moves (GameFactsWanted::MovesOnly). In that mode every tag except FEN is skipped, but the fuzzer only exercises the full read. Nothing checks that the lighter read stops at the same point and reaches the same position as the full one. The fuzzer should compare the two reads on every game it parses, so that any divergence between them is caught.

CheckGame currently calls ParseGame in its default form, checks the outcome and the resulting FEN, and then checks the facts. The MovesOnly path is never run. That path matters because, when allFacts is false, StoreTag drops every tag but FEN. I am also about to change FindTag to take a fenOnly flag. With that flag it searches only the first entry of kKnownTags, and that entry must be FEN. If the FEN entry ever moves or the search goes wrong, a moves-only read would ignore a FEN tag. It would then start from the standard position and stop in a different place, and no current check would notice.

I will add a small check that parses the same gameText a second time with GameFactsWanted::MovesOnly. It uses its own static GameState and GameInfo, so the caller's state and info stay intact for CheckFacts. Then it requires tokensFound, surplusTokens, pliesDecoded, and the refused span's start and length to match the full outcome, and the two FormatFen strings to agree byte for byte. I am not comparing the info, because by design it differs between the two reads. I call the check after ClassifyStop, before CheckFacts, so it compares against the state exactly as the full parse left it. I should also update the header comment to say the fuzzer covers this comparison.